The unrar callback layer still uses names like RarCallback, StringFromAnsiPtr and SessionFromUserData, which don't match the camelCase naming the rest of the archive code is moving to. The goal is consistent, shorter names so the callback code reads like its neighbours. Behaviour must not change.

Today the namespace UnrarCallback declares RarCallback, StringFromAnsiPtr and SessionFromUserData, with a UserData parameter. The implementation pumps events through EventPump::YieldToWindows and calls session methods such as RaiseMissingFile, RequestPassword, RaiseGotPassword and ReportProgress. Those session methods and the signals the tests connect to (OpenError, ProcessError, NextVolumne and the rest) are being renamed to lower camelCase across the project. RunState is also moving from a singleton to a value passed into ArchiveSession, so the callback should no longer reach RunState::instance() for the "use for all" flag. Leaving the header alone would make it the odd one out. So I rename the three functions to handle, textAt and sessionFrom, rename the parameter to userData, and update the comment that mentions it.

The contract stays the same. The return codes keep their meaning. A null address still gives an empty string. The session pointer is still taken straight from userData. The implementation file has to follow the renames. Wherever the library is handed the callback probably needs the new name too, and I still need to check that. For tests, the existing session tests should keep passing unchanged apart from the renamed signals and methods and the RunState they now hold instead of RunState::instance(). That covers volume prompts, password handling and progress.